When history.json is a link to a file of the user's own, adding a history entry should update that file and leave the link in place. A damaged copy should be kept beside that file. The header should say this, and say which message callers get when another program holds the folder's lock.

Right now append_history_entry takes history_path(), locks it with platform::lock_for_change, and reads and writes that same path. An atomic write renames a temporary file over the name it is given. So where history.json is a link, the write probably replaces the link with a plain file and the user's own copy is left stale. The damaged-history copy also lands beside the link rather than beside the real file. I have the lock hand back the file to change, and both the read and the write use change->file. I do the same for the write in set_auto_start_live_guard for prefs.json.

The header comment must now promise three things. The linked copy is the file that gets replaced. The damaged copy sits beside that file. A lock held by another program fails with "Failed to write history: {}".

Tests should pin down that the link survives and its target holds the new entry, that the damaged copy sits next to the target, and that a held lock gives that message.